Several test suites check that database setup and recording calls succeed by wrapping them in the project's own PLATTWART_NO_ERROR macro. That keeps a private assertion helper alive where Qt Test already has a standard way to say "this must not throw". New contributors have to learn the local macro, and its failure output differs from other Qt Test checks. The tests for the Tfanzeige history view, the day alert model, the recording reader and the overview query should use Qt Test's own no-exception check instead. What the tests assert must stay exactly the same.

In the Tfanzeige history tests, each risky step goes through PLATTWART_NO_ERROR: opening the Database in lowDrivesAndHistory, the braced block of Recordings::add and addDaily calls there and in oneHistoryPerDrive, and the single addDaily and the later add at 23:00 in tooltipReadWithTheDay. The macro probably catches the project's exceptions and turns them into a test failure. Qt Test has offered QVERIFY_THROWS_NO_EXCEPTION since Qt 6.3, so I use it in place of the local macro, keeping each argument exactly as it is.

I considered keeping the private macro and only moving its body onto the Qt check, but that leaves an extra layer of indirection for no gain. Calling the Qt macro directly at each site is clearer, and the other suites make the same switch: TestDayAlertModel, TestRecordingReader and TestOverviewQuery. The other files' edits also use the new DayRow field names (letter, day, time, capacityMb, freeMb, freePercent), which I keep consistent. PLATTWART_OPEN_TEST_DATABASE remains as it is in this file.

The edge cases are in what gets passed in. Some calls receive a whole braced block of statements, and those statements contain commas. The Qt macro is variadic, so the commas inside the block should not split the argument, but I want to confirm this for the multi-statement blocks in lowDrivesAndHistory and oneHistoryPerDrive. In TestRecordingReader, one call wraps a QCOMPARE, and another wraps an assignment such as kept = keptByTheSchema(db). Both need to expand correctly inside the Qt macro. Failure text may also change. Qt prints what() for std::exception and something generic otherwise, so I still need to check what the project's error type derives from. Otherwise a failing run could lose the database error message that the old macro probably showed. The build's minimum Qt version also has to cover the macro.

For tests, nothing new needs pinning down. The point is that every existing case keeps passing unchanged. That includes the forecast tooltip staying as it was read with the rows until refreshAction is triggered, and the grid then showing two rows.